When a numeric column (INTEGER, DECIMAL, REAL, BIGINT and similar) has statistics from the statistics run, any compilation that reads the column fails with error -19231. The run stores each low and high value as decimal text, right-aligned in 16 bytes. The statistics lookup does not read them as text, so valid statistics end the compile. These values should be read as the numbers they are, and kept or dropped by the existing range rules. A value that is not a number should simply count as having no statistics, not as an error.

Right now `Statistics` calls `qcnstd` on both 16-byte values, `d.low` and `d.high`, before it looks at the type. For the types that go to the default branch, the statistics run writes decimal text such as "-1.5E+02", not the packed form `qcnstd` expects. `qcnstd` then raises -19231, and the whole compilation that met the column stops. The packed reading is still correct for types 4, 30, 34 and 35. So I move the `qcnstd` calls into that case, with its `high - low >= 65500.0` test, and leave those types as they are. I don't change `qcnstd` itself. Other callers probably depend on it, and it signals through the compile error path rather than returning a failure I could test.

For the default branch I add a small parser. It skips leading spaces, trims trailing spaces and NUL bytes, and allows one leading '+', because `std::from_chars` rejects '+'. It then requires `from_chars` to use the whole remaining text and give a finite double. `from_chars` does not depend on the locale and accepts exponents like "E+02". Embedded junk such as "1 2", or a word like "abc", fails the parse. An empty field also fails. On failure `keep` becomes false and low and high stay -1.0. The rest of the branch is unchanged: the 1.7e37 bounds, the 1e-30 minimum range and the one-millionth relative range through `qcfdiv`. A low of 0 probably still counts as a wide range through `qcfdiv`, and the test should confirm that. I need `<charconv>` and `<cmath>`.

The test should build right-aligned texts for types 7, 2, 8 and 28 and check which values are kept. It should cover a normal range, a single value, a low of 0, a range below one millionth, values at or above 1.7e37, large BIGINT values, and non-numbers. It should also check that no `CompileJump` is thrown.